The production index can silently drift out of step with its table. When a program crashes or a write fails partway through a record change, nothing on disk records that the index was mid-change, so the next open trusts a stale index. The same goes for one where only some tags were updated. A table whose header says it has an index but whose index file is gone is treated as having no index at all, and an index with no tags is accepted. Each of these cases should be reported as damage so the index is rebuilt before it is used again.

Today `OpenFile` resets `damage_` to Ok once the CDX opens, and nothing marks the file while changes are made. Both the destructor and `OnClose` call `cdx_->Close()` whenever a CDX is open, and `Flush` just forwards to `cdx_->Flush()`. In `AfterRecordChange`, a failed `Remove` (other than NotFound) or a failed `Insert` returns straight away. Earlier tags in the loop are then updated, the failing tag may be half done, later tags are untouched, and the index stays usable and is later stored as if whole. If the process dies between the first change and the close, the file on disk gives no sign that it no longer matches the table.

I want a "changes not stored" mark on the CDX file, set before the first change and cleared only by a successful store. A new `BeginChange` checks `Writable()`, sets the mark once through the CDX (a `MarkChanging` call), and records `changed_`. I call it at the end of `BeforeRecordChange`, after the keys are built, so a key-building error leaves the mark off. A new `BeforeRewrite` hook calls it for whole-file rewrites when an index is open, and otherwise falls back to `Writable()`. At open I read whether the mark was already present (`markedAtOpen`). If it was, I keep that in `untrusted_` and report Corruption, because the index may not match the table. An index with zero tags is reported as Corruption too. I considered rebuilding automatically at open instead. But the index is shared and readers should still get the table, so keeping the damage in the index, as the code already does, fits better.

On a half-made change in `AfterRecordChange`, I store the error in `damage_` and call `cdx_->Abandon()` so the CDX does not write out its buffers or clear the mark. After that, `Writable()` presumably refuses further changes because `damage_` is set, which still needs a check. NotFound on remove stays tolerated, since that is a stale entry left by another tool. I restructure the loop so that remove and insert share one status.

`Flush` now does nothing without changes. With damage it returns the damage and leaves the mark, and it clears `changed_` only on success. The destructor and `OnClose` call `Flush()` instead of `Close()`. Table::Close is expected to have flushed already and reported the result, and the `OnFlush` override exists so that it can do so. I still need to confirm that Table::Close really goes through `OnFlush`. The DBF side also changes so that it flushes before notifying observers, and it moves the observer list out first, so that `OnClose` erasing the registry entry does not disturb the iteration.

In `AttachProductionIndex`, if no companion `.cdx` exists but `layout().tableFlags & kTableHasIndex` is set, I still create the index. It gets `indexPath_` set to the table path with a `.cdx` extension and a Corruption naming the missing file, so the table stays readable but index use is refused. The CDX class needs `MarkChanging`, `markedAtOpen`, `Abandon` and a `Flush` that clears the mark, and the header needs the new members.

Tests should pin several cases down. Opening an index whose mark is set, as after a simulated crash where the mark is set without a flush, gives damage and `untrusted()` true. A clean open, a change and a close leave the mark clear, so a reopen is trusted. An injected insert failure leaves damage, refuses the next change and keeps the mark after close. A table flagged as indexed with its `.cdx` deleted reports the missing file, and an index file with no tags reports Corruption. A failed key build in `BeforeRecordChange` does not set the mark.